The preview pane can show the current rule on one of its built-in samples, but it has no way to pick a real HTML, ASP or PHP page of the user's own site to preview the stylesheet in. Users need a file dialog to choose such a host page, so they can see the rule in their actual markup.

Today the Prompts interface offers an open dialog filtered to CSS plus HTML, ASP and PHP files (kOpenFilter), a save dialog, the ask prompt and the error report. None of these is meant for picking a host page. The new preview pane's "HTML File" button and its loadhtml need a chooser that returns a page path, or an empty string when cancelled. I don't want to reuse openFileName, because its filter leads with CSS files and it means "open a document". So I add a separate virtual htmlPageFileName(folder) and a kHtmlPageFilter limited to the page types. DialogPrompts implements it with QFileDialog::getOpenFileName, starting in the given folder.

Because the method is pure virtual, every Prompts subclass has to implement it. That includes the ScriptedPrompts used by the tests, which probably needs a queued answer for this dialog. A cancelled dialog should leave the preview unchanged. Tests should check that a scripted page choice switches the preview to host-page mode, and that an empty answer does nothing.